The known-differences list that explains which test programs we fail is too coarse. One catch-all "lcd_" entry blames the line model for everything, and the two interrupt-delay entries say "not diagnosed" or describe a cause that is no longer accurate. Several of these failures now have known causes: the VBlank request is raised together with LY 144, and a halted processor wakes one M-cycle late for picture-unit requests. Each affected program should carry its own specific explanation, citing the rule it follows. The catch-all should describe only what remains, now that the colour console's early LY change is gone.

Today the table has three broad entries for these failures. The "lcd_" prefix covers every picture-unit program and says mode 3's length follows the line's content, that STAT mode and LY=LYC edges land a few dots from the colour console's, and that the LY reads and the monochrome LY=LYC dumps match. "interrupts_lcd_irq_delay" admits it is not diagnosed. "interrupts_vbl_irq_delay" blames end-of-M-cycle raising and a few-dot VBlank difference against the timer. Alongside this I am dropping the colour-only early LY (kEarlyLyDots in visible_ly, which showed the next line's number for the last four dots) and its test. visible_ly now changes only at line 153's wrap. So the claim that "the LY reads match" no longer covers the colour console, and the catch-all has to be rewritten.

Two causes now account for most of these programs. First, our line rule sets IF bit 0 in the same step that LY becomes 144. Both consoles' own dumps show LY changing one read before IF bit 0 does. Programs that start measuring from the VBlank request therefore record every edge one read early. This explains the ly_timings variants (lyc_0, lyc_152_153, lyc_1_143, lyc_2_144, the alt variant), the stat_timings lyc_1_143 program, and the mode1int and mode2int programs. Second, a halted processor here clears halt and then spends five M-cycles on dispatch after the waking M-cycle. For a picture-unit request the monochrome console starts one M-cycle sooner, so handler reads land one M-cycle late against the line. That explains mode2_stat_timing and the halt variant of the LCD IRQ delay. Both causes apply to mode1_disablevbl and to vbl_irq_delay. For those, I also note that the colour console's STAT still reads line 143's mode and coincidence in line 144's first M-cycle.

Some entries share their wording, so I keep each text in one constant per cause. The combined text needs the halt explanation followed by the VBlank one. A small macro holding the halt sentence lets me build both the lone and the combined constants by string concatenation without duplicating the prose. I undefine the macro right after. Repeating the literal would drift the first time one copy is edited.

Ordering matters. The specific "lcd_lcd_frame_timings_..." and "lcd_mode2_..." names all start with "lcd_", so they must come before the catch-all. The lookup probably takes the first matching prefix, but I should confirm how kKnownDifferences is matched. The old "interrupts_lcd_irq_delay" entry splits into "_timer_halt" and "_timer_no_halt". The no_halt case is still not diagnosed. A request raised during an opcode fetch waits for the next fetch. Taking it in that fetch would match the colour dump but break the monochrome timer readings and another program's interrupt timing, so I say exactly that. I am not changing behaviour to chase it.

The reworded catch-all keeps the mode 3 length and the colour STAT edges. It now also mentions that double-speed runs follow the instant speed switch, which is the existing "no switching pause" rule. It stops claiming LY reads match. Each quoted rule must match the spec text exactly as the other entries quote it: "after line 143: LY = 144, mode 1, IF bit 0 (VBlank) set" and "Otherwise halted is cleared and the step goes on".

For testing, the conformance runner should still classify each named program as a known difference and print its new text, with none falling through to unexplained failures. A unit test could pin the ordering so that a specific lcd_ name resolves to its own entry rather than the catch-all. LY reads on the colour console should now change exactly with the line, except for line 153's early zero.